The test helper that turns a selection's per-source verdicts into a letter string (S, T, F, N, -) is a long switch for a trivial mapping. I want it compact and easy to scan, producing exactly the same strings so existing expectations stay valid.

Right now verdictLetters walks selection.verdicts and switches on each Verdict, appending 'S', 'T', 'F', 'N' or '-'. It is correct but takes a line per enumerator for a one-character lookup. I'll index into the literal "STFN-" with static_cast<int>(verdict). This works only if Verdict's underlying values are 0 through 4 in the order Selected, Truechimer, Falseticker, NoMajority, Failed. I still need to check the enum definition to confirm it. I'll reword the comment to say the letters follow the enum's order, so anyone who reorders Verdict knows this string must change too.

The lookup trades safety for brevity. An enumerator added later would append the literal's terminating '\0' instead of being caught by the compiler's switch-coverage warning, and a value outside 0 to 5 would read past the literal. For a test helper I accept that. The output should stay identical, so the existing tests that compare letter strings are the check, and they need no changes.